Fuzzing turned up two problems in how replies are built. First, when a reply's data cannot be serialised (invalid or cut-short UTF-8, NaN), the bridge prints the fallback envelope that says "ok":false but still exits with status 0. The process then tells callers two different things. Second, a string or object key whose text ends partway through a multi-byte UTF-8 character is checked by reading bytes past the end of the given text. If the following memory happens to complete the character, the string is accepted. Such text must always be refused, and the exit status must agree with the envelope.

Today `finishReply` handles a `JsonOut` that is no longer `good()` by returning `Reply{ok, kUnserialisableReply}`. The text is the fixed fallback that reports failure, but the `ok` flag is whatever the caller passed, which is true for an `ok(...)` reply. The existing table in `Reply.EnvelopesAndExitStatus` fixes that behaviour in place: every invalid UTF-8 case and the NaN case expect the fallback text together with exit status 0. So the test suite currently asserts the inconsistency rather than catching it.

The fix for the status is small. When serialisation has failed, `finishReply` should build the reply with `false` no matter what the caller asked for. The fallback text is always a failure envelope, so the flag has to match it. Another option is to keep the flag and change the fallback text to a success-shaped envelope. That would claim success while dropping the data, which is worse. Forcing `false` keeps the printed envelope and the exit status in agreement. In the test table, the six unserialisable rows move from 0 to 1. The four-byte emoji row and the other serialisable rows stay at 0, because valid text is unaffected.

The UTF-8 problem comes from relying on RapidJSON's own validation. That check looks at a lead byte and then reads the continuation bytes it expects, apparently without checking them against the length of the text it was handed. A `std::string_view` cut inside a character therefore lets it read on. Inside a larger buffer it can take the real following bytes as valid continuations and accept the text. At the end of a heap block it reads out of bounds. I want the validation that `JsonOut::string` and `JsonOut::key` depend on to respect the view's length, so a truncated sequence is rejected based only on the bytes supplied. How that is done in the writer code still needs a look. The existing rejections of surrogates, overlong forms and code points beyond U+10FFFF must keep working.

The new test needs two shapes of input. The first is one buffer, "ok " followed by a four-byte emoji, a three-byte mark and a two-byte accent, viewed at several lengths. Lengths that end on a character boundary (3, 7, 11, the whole text) must serialise unchanged, both as a string value and as an object key. Lengths that end after a lead byte or partway through the continuation bytes (4, 5, 6, 9, 10, 13) must produce `kUnserialisableReply`. In every one of these cases the real next bytes would complete the character, so a validator that reads past the end would wrongly pass them. Testing keys as well as values matters because they may be written through separate paths.

The second shape puts each truncated tail ("\xF0", "\xF0\x9F", "\xE2\x80", "\xC3") in a heap block allocated with `std::make_unique<char[]>` of exactly that size and copied in with `memcpy`. Any read past the end is then outside the allocation, which a sanitizer run will report even if the result happens to come out right. That needs `<cstring>` and `<memory>` in the test file.

Related work is going on alongside this. `serve` gains an overload that takes the command word and the input bytes directly, which makes it easy to drive from a fuzzer without argv or a file descriptor. `graphemeCount` gets tests for a limit of one, which fuzzing showed returning two. Neither affects this test file beyond sharing the same fuzzing effort.